Reformatting a large table when only its column widths change is slow. Each cell repeats the same lookups up through the table's document, and every cell is compared against the open editor. Width-only table passes should get cheaper, and the layout results must stay identical.

Right now LayoutData checks, per cell, whether the editor is open with a row and column inside the table and whether that position's cell is the one passed in. If so, it returns the editor's document. The width-only path in formatCell calls cell.FormatNewWidth(), which asks upward for the style, resolutions, font PPI and options for every cell. I want placeColumns to work out the edited cell once per pass and then compare pointers. So I am moving the bounds-checked lookup into a separate editedCell() that returns the cell or nullptr. LayoutData stays in place and now compares against editedCell(). It should behave the same: nullptr when there is no editor or the position is out of range, the editor's data only for the cell it holds.

The context gets cached per Format call and reset by a guard, so a context from an earlier pass is never reused. Single-column cells also skip the spanning math. A test should open the editor on one cell, resize the table, and check that cell heights and line breaks match a full format. It should also cover an editor position that is out of range.